The POSIX platform output helpers use a different brace and layout style from the rest of the code. Function bodies open on their own line, and some bodies are squeezed onto one line. The files should follow one consistent formatting style with no change in behaviour, so that future diffs and reviews stay clean.

This file holds WriteAll, StdErrIsConsole, WriteStdOut, WriteStdErr and MakeStdOutUnbuffered. It puts the opening brace of a function on the next line and packs short bodies like isatty(STDERR_FILENO) == 1 and the setvbuf call onto the signature line. The test files mix the same styles: next-line braces on TEST_F bodies, single-line for and if bodies, and two spaces before trailing comments and closing namespace comments. The layout is meant to be settled project-wide, probably by the formatter configuration. So I reformat this file by that rule and do not hand-pick a style per file.

Only whitespace and brace placement change. The flush-before-write order in WriteStdOut and WriteStdErr stays as it is, and so does the comment, the loop in WriteAll and the anonymous namespace. The other test sources need the same pass so the tree stays consistent. No new test is needed. The existing tests that call WriteStdErr and WriteStdOut through child processes should pass unchanged, which confirms nothing but layout moved.